The program starts more slowly than it should. Before it even connects to the display, the main thread builds the system MIDI setup directly, which pulls in the MIDI and sound libraries. Only font configuration runs in parallel. The window only needs the MIDI ports once it opens its devices, so this work belongs off the critical path. It should run alongside the display connection. The environment must still be set before any other thread runs. If the MIDI ports' part cannot be loaded, the window must say so and close, just as it does when the synthesizer's part is missing.

Today `run` first constructs a `SystemMidi` from `SynthConfig::fromEnvironment()` and `openSynthFromModule`, calls `deferSynth()`, and wraps it in a `MicrophonePlatform`. Only after that does it start a thread that calls `FcInit()`. It has to go first because `SystemMidi` may `setenv`, and that races with `getenv` on any other thread. The whole MIDI construction therefore sits on the main thread before anything overlaps with it.

I want to split the two concerns. The environment write is only the JACK no-start setting, which the audio-environment code also needs. So I move it into one shared function, call it first on the main thread, and read the `SynthConfig` there too. Once that is done, nothing later needs to write the environment. The MIDI ports can then be opened from their own module on the same helper thread, right after `FcInit()`. That thread returns a `std::unique_ptr<MidiPlatform>` through a captured reference. After `join()` I build the microphone wrapper around `*platform` and hand it to the dialog. The platform is declared before the dialog, so it outlives it. The deferred start of the built-in synthesizer now has to come from whatever the module hands back: output 0 should be the synthesizer waiting for the window. That still needs a check inside the module code. I prefer this to a second thread, because the font thread already exists and joins exactly where the platform is first needed.

The edge case is a missing module. The platform must still be non-null, so the dialog can be built. It should report zero outputs, and opening devices should show the failure and close the window. The test should pin down both rows. With the module present, output 0 is named "Eingebauter Synthesizer", the window hears nothing until `finishOpening`, and then a failing opener shows the failure and closes. With the module folder variable unset, there are no outputs and the window gets the failure and close immediately.